Every call to `combat::fireBullet` passes seven bare positional integers: angle, x, y, speed, kind, delay and a final flag. At the call sites you cannot tell which number is which, and a swapped argument compiles without complaint. Call sites should name each value, and the defaults (no delay, flag set) should go unwritten.

In this file, kind52Run fires six bullets from the enemy's position every fourth frame, and kind53Run fires three from a gun point. Both end their calls with the same "0, 1" tail, which reads as noise. Across the codebase nearly every caller passes delay 0 and a trailing 1. The exceptions pass 8, 16 or 32 for delay, or 0 for the last value. That pattern points to an aggregate with designated initializers and defaults: delay 0 and forced 1. Other code already uses this style, for example `combat::spawnEffect({.angle = ..., .kind = 6})`. So I'll change fireBullet to take that kind of struct instead of adding overloads or named helpers.

Here I set only angle, x, y, speed and kind, and rely on the defaults for delay and forced. Designated initializers must follow the declaration order, so the fields have to be declared as angle, x, y, speed, kind, delay, forced. Every other caller needs the same conversion. A test should confirm that a bullet fired with the defaults behaves exactly as one fired with explicit "0, 1".